Compiled blocks only take simple statements and `if`/`else` branches whose blocks hold exactly one simple statement. Any `if` with a longer block, any nested `while`, and any counting `for` sends the whole enclosing block back to the token walker, so the usual nested-loop code gets almost nothing from compilation. Compiled blocks should accept branches with full blocks, `while` loops, and counting `for (name = a, b[, s])` loops, nested in one another. Results, errors and cursor positions must match the walker exactly, including when part of a run has to give up.

Today `Branch` holds two `Statement` pointers filled by `SingleStatement`, which only accepts `{ s; }`. `CompileBlock` tries `CompileBranch`, then `StatementAt`, and rejects the block on anything else. So a loop body that contains an inner `for`, or an `if` with two statements, is never compiled as a block. `RunItem` can give up on a branch and let the walker rerun it whole, because the condition is pure and one statement at most created its target.

My plan is to make the items recursive. A branch's arms become `Block`s from `BlockAt`, and I add `WhileLoop` and `ForLoop` items whose bodies are also `Block`s. `Block` records its `close` so callers know where it ends. `CompileBranch` and the loop compilers report their depth through an out parameter, and a loop's depth is the larger of its head expressions' depths and one more than its body's. Once nested blocks can run arbitrarily long, though, "give up and let the walker redo the item" stops working after side effects. So a nested block must never give up. `RunNested` runs items until one gives up and then calls `FinishByWalker` from that place. I can assert the result is `kNormal`, since these items hold no break or return. Because other code ran, the stamp needs refreshing, so I pass it by reference everywhere. `RunCompiledBlock` then sets `*whole` from whether the stamp changed, not always true.

What each item may still give up on has to be chosen carefully. A branch gives up only on its condition. A while gives up only on its condition, even after several passes, because it keeps no state and the walker can resume from the head. A for gives up only in its head. The start value is written into the variable before `end` and `step` are evaluated, so the old cell is saved and restored on a throw. I refuse a variable that already holds a string, since overwriting and restoring would be wrong for a value that would be freed. After the head, the for runs to its end. Letting the whole outer item give up instead would be simpler, but it would repeat side effects.

There are several edge cases. The loop variable must be a plain name (`IsPlainName`), because when a pass changes `sVarEpoch` I look it up again with `FindTarget`, as the walker's `key.Get()` would. If the variable vanished or is no longer a number, I place the cursor where the walker would be, `Expect('}')`, and raise "Expected numeric expression". A NaN step becomes 0. The direction comes from comparing start with end, so equal values also give a zero step, and a zero step runs the body once. `else if` does not compile, because `BlockAt` needs a '{'. Recursion in `CompileBlock` is capped at `kMaxNesting` (32) by a static counter, and blocks deeper than that go to the walker. The places left after a while or for imitate what `Expect('{')`/`SkipBlock()` and `Expect('}')` leave.

Other pieces change too. The compiled-expressions side needs `IsPlainName` and `FindTarget`, which looks a name up without creating it. The header comment needs rewriting. `RunItems` has to bump `sBlock` along with the depth guard, and loops have to bump `sLoopScope`, probably to match what the walker maintains. I still need to check that `CountingLoop::Finished` matches the walker's termination test.

Tests should cover an `if` with several statements, `while` inside `for` and the reverse, and negative, zero and NaN steps. They should check that a give-up in `end` or `step` restores the variable's old value. A nested item that gives up mid-block should let the walker finish that block while the outer loop carries on compiled. A body that turns the loop variable into a string should error at the same cursor as the walker. Nesting deeper than 32 should still run correctly, and `*whole` should be false whenever the walker finished a nested block.